Automation calls that pass or return a VARIANT holding a SAFEARRAY cannot cross the bus. Only scalar types travel today, so any member taking or giving back an array fails. Arrays of the common element types need to travel with their dimensions and lower bounds intact.

The header comment describes the wire format. Right now it covers scalar VARIANTs only: natural D-Bus types for some, the "(qt)" struct for the rest. VT_ARRAY has no encoding, so an array in a VARIANT is probably refused. The marshalling code also treats a foreign "as" payload as content it cannot read. I want arrays of I4, R8, BSTR, VARIANT, BOOL, I2, UI1, UI2, UI4, I8 and UI8 to go over as typed D-Bus arrays. A peer that is not automation-aware can read plain "ai" or "as" directly. The most common case, a 1-D vector starting at 0, therefore travels as "aX". Any other shape uses "(a(ui)aX)", which holds each dimension's count and lower bound in index order and then the elements with the first index varying fastest, so bounds like -1 or 5 survive.

Fixed-size elements can be appended as raw bytes. Strings, booleans and variants have to be appended one at a time. BOOL is not fixed-size here because VARIANT_BOOL is 16 bits while D-Bus "b" is 32 bits. The header comment must document the new format. The refusal test needs a dictionary, since "as" is now valid. A new test should round-trip every element type with odd bounds, including multi-dimensional and empty arrays.